Once a payment file is rejected, the command-line tool gives no way to send it back for checking. The rejected file sits in Error/<day>/. If the bank corrects it, someone has to move it into In by hand, and that can clash with a newer file of the same name or with a cycle that is running at that moment. The protocol also keeps no record that the file was returned. I want a `requeue` command that takes one or more rejected files and puts each back into In without overwriting anything. The return should be recorded in the day's protocol and in the user log, and the next `process` should take the file. If a file is already gone, it should be refused with a clear error while the other named files are still returned.

Today `process` moves a rejected file into Error/<day>/<name> and writes its report to LogErr/<day>/<name>_<N>.err. Nothing goes the other way. The CLI has `process` and related commands, but no command returns a file. The work itself belongs in a cycle-level function, RequeueFile, so the window can probably use it too. The CLI only loops over its arguments and prints the result.

The obvious shortcut is a plain rename into In under the original name, and I reject it. A newer file named pay.txt may already be waiting there, so the function has to pick a free name: the file's own name first, then the stem with _1, _2 and so on before the extension. That keeps the name in a form the cycle still picks up. The move also has to happen inside the program folder's CycleLock, waiting a bounded time, so it cannot race a running cycle. Before moving, I check that the file still exists and that In is writable. If either check fails, a kz::Error is raised and nothing is moved. The returned line "Файл возвращён в обработку: <from> -> <to>" goes to stdout, to the day's protocol (appended, in CP1251) and to the user log. The error report in LogErr stays where it is. Because the renamed file is named pay_1.txt, any later report of it would be named pay_1.txt_<N>.err, beside the old one.

For several arguments, the CLI should go through every path and print a "Ошибка: …" line to stderr for each failure. It should return 1 if any of them failed, and the files that can be returned should still be returned.

The tests should cover both paths. In the first, a rejected pay.txt is corrected and dated a few seconds in the past, and a new pay.txt is delivered. Then requeue must print exactly one line and return the file as In/pay_1.txt. After the next process, both Out/pay.txt and Out/pay_1.txt should exist, and LogErr/12.12.2026/pay.txt_1.err should remain. The protocol must contain the return line before "pay_1.txt", with no rejection after it, and the user log must carry the line. In the second, requeue is given a missing gone.txt and then the real file. The exit status must be 1, stderr must hold the not-found message for gone.txt, and In/pay.txt must exist.